The routine that overwrites a password or other secret before its memory is freed is private to the SMTP link code today. The settings dialog is gaining a Test button, plus login and password fields. It holds a password of its own and has to clear it when the dialog goes away. It has no way to reach the existing routine, so it would need a second copy. I want one shared way to wipe a secret string, usable from anywhere in the program, that behaves exactly like today's routine. The SMTP sign-in should keep clearing its credentials and tokens as it does now.

Right now the SMTP link file has a file-local Wipe in its anonymous namespace. It grows the string to its capacity, zeroes every byte through a volatile pointer so the compiler cannot drop the stores, then clears the string. It covers the whole capacity on purpose: a string that was moved from or shortened can still hold old bytes past its end. SetCredentials uses Wipe on the moved-from password argument. WipeCredentials uses it on the stored user and password. Authenticate uses it on the PLAIN token, the AUTH line, and each LOGIN step.

The settings dialog now keeps m_strPassword and needs to wipe it in its destructor. Copying the loop into a second file would risk the two copies drifting apart. A helper on the dialog or in the sender layer would not fit, because the routine has nothing to do with mail. The platform text module already holds small string utilities such as Trim and ErrnoText. I'll move the function there as platform::WipeSecret, declared in the text header with the same comment and defined with the identical body. The link code then includes that header, drops its private copy, and calls platform::WipeSecret at every site it used Wipe. The dialog calls it from its destructor.

The behaviour must stay byte-for-byte the same. In particular it must still resize to capacity before zeroing, because SetCredentials wipes a string it has just moved from, where size alone could be zero. A test should check three things. First, after WipeSecret the string is empty. Second, for a string that was shrunk or moved from, every byte up to its old capacity reads as zero. A direct memory read after the call will do this, but only before the string is reallocated. Third, calling it on an empty string is harmless.